When a makefile writes a rule for "all" a second time with different dependencies, a file that only the replaced line depended on should still count as having been mentioned as a dependency. It should not appear as a target in the -t listing, and it should not be built as the default target just because its rule comes first in the file.

My reading of the driver is that it treats a file as a target, and as a default-target candidate, when no rule names it as a dependency. In this makefile, "old.bin: old.src" comes first. Then "all: old.bin" is replaced by "all: new.bin". When the second rule for "all" overwrites the first, the driver probably drops the record that old.bin was ever named. old.bin then looks like a top-level file: it is reported as "Target: 'old.bin'" with -e -t, and being first, it is examined as the default instead of "all". The fix I want is to keep the mention when the dependency list is replaced, and to replace only the dependencies that "all" actually builds. Rewriting the default-target rule to skip files with commands would break other makefiles, so I won't take that route.

The test should pin down both visible effects with the same makefile. With -e -t, error output lists "Target: 'all'" and never "Target: 'old.bin'", and standard output has no "Target 'old.bin'". With -e -v, the run examines 'all' and never 'old.bin'. The existing list-mode test still needs to pass unchanged.